When playback is paused, subtitles can fail to appear. The subtitle track is read in the background, and on a busy machine the paused picture may be drawn before the text for its time has arrived. With no next frame coming, the text never shows until playback resumes. When a cue for the picture currently on screen arrives late, that picture should be redrawn with its text right away.

Today FrameStore::SetCaptions only stores the track pointer under lock_. Captions are looked up only when Present draws a frame, and Present remembers frameUs_ but not the window it drew into. The track's reader thread adds cues in SubtitleTrack::Add and tells nobody. So a cue that lands after the paused frame was drawn waits for a next frame, which never comes while paused. I want the track to notify the store as each cue arrives, passing the cue's start and end. The store then checks whether its current frameUs_ falls inside [start, end), and only if a picture is held (bits_ not empty). If so it invalidates the remembered window, which means Present has to record window_.

Lock order is the hard part. The notification runs under the track's own arrivalLock_, kept separate from the cue lock so that a draw holding lock_ while calling At() cannot deadlock against it. For the same reason SetCaptions must do its register and unregister calls outside lock_. Replacing the track clears the old track's callback, and the destructor calls SetCaptions(nullptr) so no call can reach a dead store. A test should hold back a reader until after Present, then release it and check that the window gets an update rect and At() returns the text.